The program keeps its long-lived state in function-local statics scattered across many files. Their lifetime and destruction order cannot be controlled, and they cannot be reset together. The HTML keyword table should live in the same single, central place as the rest of the program's state.

Right now htmlKeywords() returns a function-local static KeywordTable. Across the codebase, accessors such as showingState, DirecData and listEditor follow the same pattern, and those are being moved onto one programStates() holder that hands out values through get<...>(). A KeywordTable is a general table type, not a type owned by this file, so keying the slot on the type alone could collide with another user that also keeps a KeywordTable. I give it a private tag instead: an empty HtmlKeywordsKey struct in the anonymous namespace, passed as get<HtmlKeywordsKey, KeywordTable>(). KindCode and ExtType get the same treatment for the same reason.

The accessor's signature stays a KeywordTable&, so callers need no change. The header for the holder must be included here. A test should check that repeated calls return the same object, and that edits made through one call are visible through the next.